The drive screen opens without a route. It reads the settings and the vehicle, but it never reads the line file that is passed in the request. Because of that, the train has no starting point or distance, the video speed never follows the stretch being played, and the "Move" menu has no stations in it. A drive should load its route, start at the route's first station, and play each stretch at its recording speed. The Move menu should list the stations so the player can jump between them.

Today FormCreate loads the settings and the vehicle, makes the video surface, sets the initial state and starts. The route file in the DriveRequest is never read, and the tests pass an empty route name. As a result, train.frame and train.position are never set from real data, filmSpeed never changes in AppIdle, and the GoTo1 menu is empty. I plan to load the route after the vehicle, check its signal tables, build the move menu, and convert positions once the frame rate is known. Then I place the train: at route.StartPos when the start station is 0, or else at that station's Start frame, with the position taken from the station's stopping point. A start station that is negative, or positive and not below StationCount, has to halt with a clear message instead of indexing past the end. In AppIdle, filmSpeed should come from the stretch under the current frame.

The fixtures now need a minimal route file, and the DriveRequest has to name "line_Local_East1.dat" along with the start and end stations. The vehicle and headless tests also need that route written or named, or FormCreate will fail there. The new test should check several things. It should find two stations, a derived distanceEnd of 10000, frame 0 from StartPos, and position 1000. It should find one menu entry named "Sta0", because the last station gets no entry. After one idle tick it should find filmSpeed 36.